When a text report is saved, the configuration file written beside it always holds the current settings, even when the report was recalled from disk with its own configuration. The saved configuration should match the report it accompanies. The report's stated duration may also need correcting.

This class already has LoadConfigFile and SaveConfigFile, which read and write configuration files. Saving a configuration beside a text report probably just calls SaveConfigFile, so it writes whatever the settings are at that moment. When a report was recalled together with the configuration it was made under, the file saved next to it then describes different settings. I'd rather add a dedicated SaveReportConfigFile than put a flag on SaveConfigFile, because SaveConfigFile is also used for ordinary settings saves, and those must stay as they are. The new method writes the recalled report's configuration when one exists and falls back to the current settings otherwise. That means the configuration has to be kept when a report is recalled, and dropped when results are cleared. Where that happens still needs checking, probably in ClearAllResults and the recall path.

Alongside this, I'm adding a RewriteReportDuration override next to BuildTestReport. It belongs to the same interface as ClearReportLines and BuildTestReport, so the base interface, and any other implementations of it, need the matching virtual.

Tests should check three things. After a recall, the saved file matches the recalled configuration even if the settings were changed afterward. With no recalled report, the saved file matches the current settings. The recalled configuration does not leak into the next fresh test.